Error boxes such as "No hint", "Solving failed!" and the file open/save failures each put together the same bold, big heading markup and their own modal message dialog. That repetition makes them easy to drift apart. They should look and behave identically, with their wording unchanged.

Right now noHintMarkup glues "<b><big>", the heading, "</big></b>" and two newlines onto the body sentence by hand. App::hint then builds a Gtk::MessageDialog with markup enabled, MESSAGE_ERROR, BUTTONS_OK and modal, and runs it. The solve failure and the file open/save failures repeat both the markup and the dialog. I want one shared helper that turns a heading and a body into that markup, and one static App::showError that shows it in the modal box with an OK button. Making showError static lets the file-failure code in its anonymous namespace call it without an App instance.

The hint markup becomes a std::string from errorMarkup. It reaches showError's Glib::ustring parameter through implicit conversion. The translated texts stay exactly as they are, so no catalog churn. Nothing escapes the hint strings, but they hold no markup characters, and the file name in the failure case is already escaped before it goes in. A test of the helper should check that the output is the bold, big heading, a blank line, then the body.